The speed-fit calibration decides whether the main menu is shown alone by checking a hand-maintained set of menu flags. Any overlay missing from that set makes the check wrong. It should instead ask the game which screen is currently on top.

In speed_fit_before_frame, the meter only runs while the main menu is shown alone. Today that is derived from start, or from Start_Menu being set while New_Nastavenia, Nastavenia, Help and Info are all clear. That list duplicates knowledge of which overlays can cover the main menu. If a screen is added, or one of these flags changes meaning, calibration would quietly measure frames that are not the bare main menu. Since the flow code probably now tracks the topmost screen centrally, I'll include flow/screen.h and compare screen_up() against SCREEN_MAIN_MENU, keeping the start short-circuit for the first frame.

I need to confirm that screen_up() reports SCREEN_MAIN_MENU in exactly the states the old expression accepted. In particular, it must not report the main menu while settings, help or info are open. It is probably worth dropping any other callers that still compose these flags by hand. A test should pin down two things. Meter frames are counted with only the main menu up. They are skipped when a settings, help or info screen sits on top.